There is no way to start a fresh filter. The user has to quit or work around it to drop the current entries. A "New filter" command is wanted next to open and save filter, in German ("Neuer Filter") and English. It should empty the filter and be undoable, so that starting over costs nothing.

This file is an X-macro table. One list names the menu actions (OpenFilter1, SaveFilter1, Filteransehen1 and so on). A second list binds each command to its action, its click handler, its help and blocking flags, and its German and English captions. A new command needs an entry in both. I add NewFilter1 to the action list right after SaveFilter1 so it sits with the filter commands. I append a NewFilter row at the end, after CheckWatermark, wired to ToolNewFilterClick with HelpOnly, None and Blocked like the watermark rows, captioned "Neuer Filter" and "New filter". The last line needs a continuation backslash now.

Elsewhere the form declares the NewFilter1 action and the handler. The handler must clear the protocol as a single undo step. The test should pin down several things: the action is disabled while the filter is empty; triggering it leaves zero entries and the panel reads unsaved; Undo restores the same lines and the file name; Redo clears them again.